An update server can stop answering, or send headers that never finish. Behind the site's nginx, unfinished headers reach the updater as plain silence. Nothing shows that the updater copes with either case at its real stall period and download time limit. It should report "更新失败", reopen the viewer, and exit cleanly within 90 seconds of starting. Otherwise users could be left waiting with no viewer.

The present tests already check that a failed download ends in failure and keeps the stored archive. They also check that an oversized archive is refused on its headers. What I still need is the case where the server never answers, run at the periods the updater really uses rather than shortened ones. There are two variants. In one the server sends nothing. In the other its headers never end, which behind nginx also looks like silence, because nginx holds an upstream's headers until they are whole. I run both through one loop. On each pass I call SetUp and TearDown myself, because the fixture only wraps the whole test once.

For each fault I start the updater and follow its statuses. I wait for exit with 90 s plus uidriver::kPatience and time the run against steady_clock. The test pins down five things: some status was seen, the last status is "更新失败", the exit code is 0, the run took less than 90.0 s, and only the viewer was opened. I print the elapsed time so that runs can be compared. The test server probably needs to learn "silent" and "slowheader" through serve_as("fault", …). That part still needs a look, and may need work.